The full-disk test for in-place writes forks its own child. It reads the child's verdict through a hand-built pipe and treats the literal string "skip" as a signal. That copies machinery the test helpers already have for running a body as an ordinary user, so there are two protocols for "skip" instead of one. It also means a child that dies early, or a real answer that happens to read "skip", is handled poorly. The wanted outcome: this test goes through the shared child-running helper. Each reason to skip (cannot mount, cannot become nobody) reaches the test output with its own message instead of one fixed text.

Right now AFullDiskLeavesTheOldBytesExactly opens a pipe and forks. The child runs onAFullDisk and writes whatever string comes back. The parent reads it, waits on the child and skips only if the text is exactly "skip". Both early exits in onAFullDisk return "skip": a failed unshare or mount, and a failed setgid/setuid. So the skip message always says the machine cannot mount, even when the real cause is switching users. The parent also never looks at the wait status, so a child that crashes mid-way shows up as an empty or partial verdict.

The shared helper runAsOrdinaryUser already does fork, pipe, full writes, an exception catch, a WIFEXITED check and a leading-NUL convention for skip reasons. I can't reuse it as is, because it drops to nobody before the body runs. onAFullDisk needs root to unshare, mount tmpfs, chown and chmod, and only switches to nobody itself afterwards. So I'll split out the plain fork-and-collect part as runInChild and rebuild runAsOrdinaryUser on top of it. Its user switch and temp-folder check stay inside a lambda, returning the same NUL-prefixed reasons. That keeps existing callers' behaviour while the full-disk test gets the bare child runner. Writing a second copy of the pipe code, or adding a "stay root" flag to runAsOrdinaryUser, would both be worse than one small layer.

In onAFullDisk, each "skip" becomes a NUL byte followed by its real reason. The test then skips when the answer has no text, prints skipReason, and otherwise expects an empty string. The geteuid guard before forking stays. To check: on a root machine that allows mounts, the test still passes. Where mounting is denied, it skips with the mount message. The callers of runAsOrdinaryUser should still skip or pass just as before.